A finished race cannot be watched again. Players, and anyone debugging the racing code, want to be able to record a race and later play it back from the command line with `--replay FILE`. The replay should run the same course under the same conditions, with the same controls the player used. While it plays, live keys and the joystick must not steer it. When it runs out, it should end on the game-over screen just as a normal race does.

Right now CRacing::OnEnter calls ClearRacingInput on every entry. It places the racer at the course start when it comes from the intro, and calls PlaceAtStart whenever it comes from anywhere other than the intro or pause. OnFrame clamps the step to kMaxRaceStep and runs the race on that. Nothing records what happens, and nothing can drive the session from stored input. My plan is for the racing state to record and to replay through the scene's replay member. Coming from the intro starts a recording. A return from a reset records a resume together with its placement, and a return from pause resumes without one. OnFrame asks the replay for the step to use. A negative step means playback is over, so the frame requests g_gameOver, still draws, and skips the simulation. After the clock advances, the frame closes out the replay frame.

The edge case I care about is the controls during playback. A replay holds its own controls, so on re-entry I clear input only when no replay is playing, or when the race is starting fresh from the intro. PlaceAtStart is skipped when replaying, since placement probably comes from the recorded reset. Live key, stick and button handlers must leave the controls alone during playback, and pause and reset have to be blocked. The command line needs the option, a clear error when it is combined with `--practice`, and a practice request built from the replay header. A test should check that a recorded race, played back with the same seed, ends in the same way.